The error and result types (Status, Result, Error, Fail) sit under the utils headers, yet they are the project's base vocabulary, used by api, platform, zip and now http code. That placement makes every layer look like it depends on a grab-bag utilities module, and it blocks moving lower-level pieces under a cleaner foundation. The wanted outcome is that the JSON helpers, and the other interfaces that use these types, take them from the base namespace and header. Callers should see no change in behaviour or in error text.

Today the JSON header includes "qz_scanner/utils/error.h". Inside namespace utils it writes Result<std::string>, Status and Fail without qualification. That works only because those names live in utils too. ToJSON, ToJSONIndent, ParseJSON, FromJSONValue and FromJSON all return these types, and all but ToJSONIndent build their failures through Fail. The decoder keeps a fatal message apart from an ordinary one, and the encoder keeps its own error. Those messages are wrapped unchanged.

The error types are moving into base, so the unqualified names in this header will no longer resolve. I'm switching the include to "qz_scanner/base/error.h" and qualifying each use as base::Result, base::Status and base::Fail. I considered a using-declaration inside namespace utils that pulls the names back in. It would save typing, but it would keep the old spelling alive and hide which layer owns the types, and that is the point of the move. Explicit qualification also matches how the zip reader, the code-signature declarations and the scan-session API code are being written.

The template bodies stay as they are. ToJSONIndent still returns the failed compact result as-is, FromJSON still passes parsed.error() through Fail, and FromJSONValue still prefers the fatal message over the ordinary one. The ParseJSON definition in the source file needs the same qualification, and so does its prepareText helper with its "json: exceeded max depth" failure. Other headers that use Status, Result or Error, like the zip reader's Sink and memberError, need the same treatment. Any remaining utils::Status or utils::Fail spellings elsewhere in the project probably need a search so none are left behind. I also need to check whether a forwarding header at the old path is still wanted.

For tests, the existing JSON tests should pass untouched once they use base types. They should pin down that a NaN real makes ToJSON fail, that FromJSON on non-JSON text leaves out untouched and returns the parse error, and that depth overflow still reports "json: exceeded max depth". A compile check that utils::ToJSON yields a base::Result<std::string> would confirm the signature.